When an ordinary session starts, finding an installed theme that matches the live settings reads every installed theme in full. That is wasteful. Matching should be able to skip themes whose files clearly cannot match. It should still pick the first match in ascending id order, and it should still fall back to saving a new Custom theme when nothing matches.

Today ordinarySession takes availableThemes(), calls read() on each theme and compares it with the system theme. It switches to the first one that is equal. If none is, it passes that same list to uniqueThemeId, which builds a set of ids. So every theme gets parsed, even ones whose themerc plainly differs. I want ThemeController to own this search as equalTheme(reference). It walks d->themes in order and uses a SettingsFilter built from the reference to rule out files cheaply through themercPath. It only builds and reads a candidate when mayEqual allows it. The filter has to stay conservative. A file can express the same values in a different way, with extra whitespace or quoting, and must still count as a possible match.

Once the list is no longer taken up front, uniqueThemeId can ask controller.theme(id) instead of holding a snapshot of ids. That drops the QSet and vector includes and the comment about the list not changing. The test needs a theme that has SysTwo's values written with different spacing and quoting, and whose id sorts first. It should then check that a changed reference finds nothing.